Trovex offers only the folder-size column handler. Folders and drives also need a Trovelle Pro page in their Properties dialog. The page needs its own class, it has to be registered as a property-sheet handler for both Directory and Drive, and it must be approved alongside the column handler. Installing the package has to put all of this in place. Unregistering or uninstalling has to take it away again, while leaving the shell's shared lists intact.

Today the registration table kClassEntries describes a single class, TrovexFolderSize, with its ProgIDs, CLSID key, column-handler entry and its value under Shell Extensions\Approved. The module test checks which keys the package removes whole: the two AppID keys, the ProgIDs, the class's CLSID key and the ColumnHandlers entry. I am adding the folder page as a second class, {E8BAFB41-F4E9-4700-8756-E270A5550941}. It gets a CLSID key with an apartment-threaded InprocServer32 that points at the module. It gets a handler key under both Directory\shellex\PropertySheetHandlers and Drive\shellex\PropertySheetHandlers, because the shell looks for the page under each kind of item. Its approval value goes in the same Approved key.

The removal semantics should match the existing class. The page's CLSID key and its two handler keys go whole. The Approved entry is RemoveValueOnly, because that key is shared. So the expected RemoveWhole list in this test grows by the page key and the two handler keys, in table order after the ColumnHandlers entry. KeyRemovedWhole should stay just the Programmable key. The self-registration comparison needs the new values, and the package tests should check that both handler keys exist after install and are gone after removal. The test builds the CLSID from pageClsid so the CLSID key and both handler paths share the same GUID text.